Each metric's Python signature is written twice: once as a hand-written text string and once as the list of argument names the parser reads. Arguments are also read by position. The two copies can drift apart, so the signature shown by introspection may not match what the function accepts. The wish is for the accepted arguments, their defaults and the displayed signature to come from one description, with arguments looked up by name.

At present the Hamming struct holds two copies of its interface. One is a `signature` string, "(s1, s2, *, pad=True, processor=None, score_cutoff=None)". The other is an `extras` array of bare names, {"pad"}. `read_extra` takes `args[2]` and relies on the slot order that the spec builder happens to produce. Adding a keyword, reordering extras or changing a default means editing the string and each hard-coded index by hand. The script file makes the same slip with `processor_slot = has_pad ? 3 : 2`. Nothing checks that the string matches what the parser accepts.

I make `extras` an array of `py::KeywordParam`. It reuses the shared `kHammingPad` entry, so the Hamming metric and the Hamming script functions describe `pad` the same way. I drop `signature` and read the value with `args.get("pad")`. I do this instead of keeping the string and adding a consistency check, because a single source cannot drift. The generic metric wrapper that consumed `signature` probably has to render it with `py::documentation` from the spec, as the set and script records now do. Tests should check that `hamming.__text_signature__` still shows pad=True. They should also check that passing `pad=False` by keyword still relaxes the length check, and that leaving `pad` out keeps the padded default.